The main window's Image menu has items for rotating by 90, 180 or 270 degrees or a specified angle, flipping horizontally or vertically, negative, sharpen, smooth, brightness and contrast up or down, emboss and convert to gray. The main form does not yet set up any pane to serve them. They should work on the picture in the viewer, but only while editing makes sense: a database is open and writable, and the people page is not showing.

The main form builds its panes in makePanes(): the picture list, the viewer (which owns the image-size and zoom menu items plus status panel 2), the details pane and the people pane. I'm adding the image-editing pane beside the viewer, built right after it, because the editing pane needs a live reference to *m_viewer. It keeps the same shape as its siblings. It takes m_data and m_prompter, a Widgets bundle (the form as parent, u.imgMain, statusPanel(0), and every Image-menu action) and a Hooks struct that is moved in. The form holds it in m_edits, with an edits() accessor next to viewer() and the others.

The permission rule is editAllowed returning DbOpen && !ReadOnlyDb && !peoplePageShown(). It is a closure and not a flag I set once, so the pane reads fresh form state each time it needs it. runDialog goes through m_runDialog, so the rotate-by-angle dialog can be driven from tests, and updateCommands is the shared callback the other panes use. A test should check that the Image actions are refused on a read-only database, with no database open, and while the people page is shown. It should also check that an allowed edit reaches the image the viewer shows. The pane's wiring of its actions needs a look in its own source.